Detaching and attaching signed files only check the signature's structure. They never check that the content bytes match what was signed. Detaching can therefore write out content that does not match its signature, and attaching will combine a signature with the wrong content file without complaint.

Both operations should verify the content against the signature while it is copied. The content should still be streamed, never held in memory, and a mismatch should fail before any output is kept. Inspecting a file stays as it is and does not read the content.

Today inspectSignedFile, detachSignedFile and attachSignedFile all call checkDetachedMessage with only the DER of the detached form. In detach, CopyingSink hands each content piece to BerReader::copyTo, which writes it straight to the output file. In attach, copyWholeFile copies the content file into the new message. Nothing ever digests those bytes, so the check cannot tell whether they are the bytes that were signed.

To verify the content, the check needs digests of it. The content can be large and is streamed, so I will compute the digests in the same pass as the copy rather than reading the bytes twice. That requires knowing the digest algorithms before the first byte arrives. They sit in the SignedData framing ahead of the encapsulated content, already captured in parts.beforeEncapsulated. I will add digestAlgorithmOids to parse them into dotted OIDs, failing with kMalformed if it cannot read them. I will also give ContentSink a begin hook that readSignedMessage calls once content is found, so a sink can set up its digests first. begin gets a default no-op, which leaves SkippingSink untouched.

Rather than adding a digest-aware variant of copyTo, I will turn it into forEachPiece, which takes a callback. The detach sink can then update the digests and write the file from one loop, and BerReader no longer depends on OutputFile. For attach, copyWholeFile gets an optional observe callback with an empty default, so other callers are unaffected. The digest work goes through a DigestPipeline over a ContentDigests. The pipeline must be finished before the digests are read, and it must be torn down before the digests it refers to. I will declare the pipeline after the digests so it is destroyed first.

The edge cases need care. If a message has no content, begin is never called, so the sink's digests() returns nullptr and skips finishing a pipeline that does not exist. Detach then raises kNoEmbeddedContent anyway. For attach, I will still run the structural check, with no digests, before opening the output, so a bad signature fails early. After the whole copy I will finish the pipeline and check again with the digests, all before out.finish() and out.keep(). A mismatch then probably leaves no signed file behind, though how OutputFile cleans up still needs a look. An empty content file still gets a finished pipeline. How ContentDigests deals with an unsupported algorithm OID also needs a look.

Other code has to move with this. checkDetachedMessage gains a digests pointer, and inspect passes nullptr because it skips the content. readEncapsulatedContent calls sink.begin(parts) right after setting contentPresent. The BER reader and output file headers need <functional>. The cms_check side has to actually compare the digests, which I will confirm.

Tests should cover several cases. Detaching a message whose content was altered should fail and keep no output. Attaching a detached signature to a different content file should fail without keeping a signed file. A faithful round trip should still succeed. Content split into many BER pieces, such as indefinite-length chunked octets larger than the reader's buffer, should digest the same as contiguous content. Messages listing several digest algorithms should work, and the OID text should be correct for first arcs under and over 80.